The pair benchmarks time everything the callable for our side does. To compare the undo history's snapshot after a stroke or a full-screen change against memcpy of one picture, each run first has to draw that change. Today the drawing is counted as part of the snapshot's time, which skews the comparison. Only the snapshot should be timed.

RunPair takes a peer and an "ours" callable, runs them by turns, and sets counters, ending with peer_over_quillo from the two measured times. Whatever the ours callable does is in its time. The snapshot benchmarks need a stroke or a fill drawn before every SaveUndo, because without a fresh change there is nothing to capture. I could pause the benchmark's own timing around the drawing, but RunPair probably keeps its own clocks for the two sides, so that would not help here. Instead I'll keep RunPair as it is and wrap ours in a lambda. The lambda calls prepare() and then times only ours() with steady_clock, adding the result to ourTime.

RunPair runs ours twice per iteration, so I divide by iterations × 2. After RunPair returns I overwrite quillo_us with my figure and recompute peer_over_quillo from peer_us. I still need to check that RunPair really sets a peer_us counter under that name and in microseconds. The benchmark should confirm that quillo_us no longer includes the drawing time.